The zipped change file's price tail is read by a client reader that does not decode XML entities. When a manager's name, email, phone, customer name or representative contains characters like <, >, & or ", the escaped entities reach that reader as literal text. The tail should carry only plain text the reader shows correctly, and a test should cover such a name.

Right now priceTail puts raw UTF-8 strings into the tail document through pugixml: the birthday greeting, manager, tpname, and each MNGRSTR row's EML, TLF and name text. pugixml escapes <, >, & and " as entities when it serialises. The reader of this tail decodes no entities, so a name like Петров Игорь <ТП & "юг"> comes out with &amp; and &lt; sequences in it. Turning escaping off would produce broken XML. I'll strip those four characters from every text value in the tail before it goes in. Then no entity can appear, and the output is still well-formed XML that pugixml in the test can parse.

The test fixture's second manager gets that awkward name. CatalogueChangesComeAsAZippedChangeFile should check that lines[3] contains no '&' at all. It should also expect the stripped name "Петров Игорь ТП  юг" with two spaces, since stripping leaves whitespace as it is. The other managers' values stay as they are.